The cover tests check a cover's file, name label, hint and preview through separate assertions, and each test writes those checks its own way. A refused load or an empty cover should be checked in one comparison: nothing about the cover changed. That keeps the tests short and their failures readable.

The fixture already has FileOf, NameLabel, HintShown and Preview for a CoverRow. The tests call them one at a time, or reach into main->Preview and main->filenaamDVD directly, to show that a refused file leaves the cover as it was. That misses parts of the state, such as the label and the hint. I want one string that holds all four: file, label, a hint marker and the preview's pointer value. Then "unchanged" becomes a single EXPECT_EQ of State before and after. An empty cover reads as "||hint|0", because its preview is null and its address prints as 0.

I compare the preview by pointer identity, through uintptr_t, not by pixels. After a refusal the same Ref should still be held, so identity is the right test and it costs little. The intake and corpus tests then use State for the empty-cover and refusal checks. The shared print helpers should build on cover_support.h, so they get the same helpers.